Many widgets create their text labels with the same boilerplate every time: a new QLabel, plain-text format, a text style and often a "muted" or "error" tone. The recent-order row in the home screen does this twice, for the customer title and the order subtitle. Centralise this so plain-text styled labels are built one consistent way. Labels should keep looking and behaving exactly as they do now.

In RecentOrderRow the customer name label is built in several steps. It is constructed empty, switched to Qt::PlainText, given its text, and then styled as "titleSmall" at the end, after the minimum width and size policy are set. The subtitle label ("#" plus the short order number, plus the time when one exists) is built with its text, set to plain text, styled "bodySmall", and toned "muted". The same sequence is repeated in menu rows, setting rows, the shell error label, notification tiles, the profile card and the tutorial videos sheet. Each copy is another chance to forget the plain-text flag, and customer names come from data, so that flag matters.

I'm moving this file to the shared makeLabel helper from widgets/text_label.h, passing the parent, style, text and optional tone. The other files are converted in the same way. The title keeps its setMinimumWidth(40) and its Ignored/Preferred size policy. Only the style call moves earlier, and the width and policy calls are independent of the font, so the order shouldn't matter. The total-amount label stays as it is because it doesn't set plain text. A test should check that a customer name containing markup still renders literally, that the fallback "N/A" / "Walk-in Customer" text still appears, and that the subtitle keeps its muted tone.